UI tests driven through the sandbox control object can only reset to the default "demo" fixtures. They cannot switch to a hostile desk. They cannot see what the sandbox's outside listener received, and they cannot measure the test process's own memory. Tests need all three to check that the app stops talking to a hostile server and does not grow memory without bound on an endless answer.

SandboxControl is a thin QML-invokable wrapper over SandboxProcess. Today it exposes reset(), which loads the demo fixtures, plus fault and clearFault injection. A test that wants to point the app at a hostile desk has no way to ask for it. It also cannot read how many connections the outside listener took or how many endless streams are still open. I'm adding useDesk(name), which posts to /__sandbox/reset with a "desk" field and treats a 200 status as success. I'm adding outside(), which GETs /__sandbox/outside and turns the JSON object into a QVariantMap so QML can read port, hits and streams directly. Both rely on the sandbox server handling those endpoints. That side probably needs its own change and should be checked.

For memory I read VmRSS from /proc/self/status and convert kB to bytes. I return -1 when the file won't open or the line is missing, so on non-Linux systems tests can skip instead of failing. A test should pin down three things: useDesk("hostile") returns true, outside().hits rises after the app connects, and residentBytes stays bounded while streams stays above zero.